The window tests' shared setup no longer matches how the client runs. The application no longer builds its own job state: main makes the job context once (init, config, common, log, upload, spool folder) and hands it to the App, and each job runs in a flow the App forwards quit requests to. The message window no longer blocks its caller; it reports when it closes. Encryption and decryption can now fail. The shared test support should set the process up exactly as main does and give every test a fresh job flow. It should also let tests wait for messages and for the end of the process without blocking, so the UI and job-flow tests keep exercising real behaviour.

Today the helper assumes an older shape of the client. The test main calls `app.Event_Open()` with no arguments. `ResetJob` asks the App to `ResetFlow()`. `TerminateRecorder` hands out a `ClosingLogic` built from the Utiles objects, and tests install it with `SetClosingLogic` and set the spool folder on the App. `WriteSettings` stores `Encripta(password)` as if it always returned a string. The comments assume a modal message window: the answerer polls from a timer because the code that opened the window is waiting inside it. None of that holds any more. The App now opens on a job context, runs a `JobFlow` set on it, and ends the process through a terminate callback. `Msg` takes a closed callback and returns at once. `Encripta`/`Desencripta` return a `Result`.

So the helper should build what main builds. `Utiles::Create` makes the `KS_Upload`, a `JobLog` is made on the init, and the App opens on that context. The context refers to a log and a spool folder that must live as long as the process, so I keep them, together with the current flow, in one function-local static. I make the context from it whenever it is needed. The spool folder is held as bytes and read when a flow is made, so setting it affects only flows made afterwards. Tests therefore set it in `init` before calling `ResetJob`. The other option was to keep a spool-folder setter on the App, but the folder belongs to the job context now, and the helper should not have its own path into the App.

Lifetimes are the main edge case. A static flow would otherwise be destroyed after the App, and the App would still hold a pointer to it. So the test main scopes the test object, then clears the terminate callback, detaches the flow from the App and destroys it, all before the App goes. `ResetJob` follows the same order: it detaches the old flow and then destroys it. Only after that does it reset the job fields, load the config and make the new flow. The config loads with `Folder::Create` and `Password::Later`, as at start-up, so the flow asks the credential store itself. `ResetJob` returns the new flow for tests that want it. `TerminateRecorder` now registers its own lambda capturing `this` with `SetTerminate`. It must not be copied, because the copy would count nothing, so I delete copy and assignment. A newer recorder replaces the older one's callback.

With non-modal messages, a test that used to rely on `Msg` returning after the answer now needs a wait. `ShowMessage` passes a closed callback that sets a flag and then waits for it with `qWaitFor`. It returns false if the window stays open. The flag is a `shared_ptr`, so a callback that fires after a timed-out wait does not write into a dead stack frame. The answerer's comment should now say that an answered message is visible only after the event loop has run, hence the QTRY checks.

For the settings helpers, `Encrypted` returns an empty string and logs a warning when encryption fails. I do not abort there; the `Save`/`Load` checks still run. `Decrypted` turns a failure into a marker text that contains the error, which no real password equals, so comparisons fail visibly rather than silently.

The callers change too. The `init` functions drop `SetClosingLogic` and App-level spool setting. Checks that used to follow `Event_Open` directly now wait with QTRY or wait until the flow settles. The message-ordering test should pin two things down: the second message opens only after the first closes, and each closed callback fires in order for its own window.